Some message templates in the message table break their lines in the middle of a sentence. One example is the "food web library is full" message, which wraps partway through a clause. The user sees a ragged dialog, and the existing test of filled messages does not catch it. Message templates should break a line only where a sentence ends, or around a name or path that stands on a line of its own. The test for each filled message should enforce this, so a mid-sentence break cannot come back.

Today filledAsTheUserReadsThem checks three things for each entry from FilledCases. It checks that the template holds exactly the marks its callers fill, using Marks. It checks that the template filled with the callers' arguments reads as the expected words. It checks the title. Nothing looks at where a template puts its line breaks, so a template can wrap partway through a clause and still pass. The cause is in the message text, where some templates break lines by hand. The test is the right place to guard against it, because it already covers every filled message.

I'll add a helper, BreakInASentence, that splits the raw template on any of the line-ending forms: \r\n, \n\r, \r or \n. For each line except the last, it asks whether the line ends a sentence with '.' or '?'. It also asks whether the line, or the line after it, is nothing but a mark such as %1, with or without surrounding quotes. A break that meets none of these is reported as the two lines joined by " | ", so a failure shows where the break is. The test compares the result against an empty string. I check the template and not the filled text, because filled names or paths may contain anything. The mark-alone pattern is anchored and accepts only marks %1 through %9.

The test does not judge the last line, and a template with no break always passes. Messages that end in '!' or ':' before a break would fail, and that is probably intended. Any template that fails needs rewording. MsgWebListFull probably needs a rewrite so it breaks only after its first sentence, and the web library test now expects the full two-sentence text and the bare reason. I should still check that each affected caller and its expected words match the new wording.